The graph paint benchmark covers the 2D all-lines view and the plain 3D surface. It does not cover the new shaded 3D surface, which is turned on with "set graph surface shading". That mode colours every quad by height and by light, so it may cost more per paint. Add a shaded 64 × 64 case beside the plain one, built from the same setup, so the two timings can be compared directly. Update the header comment to describe what is measured now, including that lines, markers and the mesh are drawn smooth.

Today BM_Graph3DSurface64x64 builds a 64 × 64 rig, fills the map, sets graph3D, sets a selection rectangle from 10 to 20 on each axis, and calls PaintLoop. That benchmark paints only the single-colour surface. The graph now has SetSurfaceShading, which is off at start. To make the two cases comparable, I want one helper, Surface64x64(state, shaded), that does the shared setup and calls SetSurfaceShading(shaded) just before PaintLoop. BM_Graph3DSurface64x64 and a new BM_Graph3DSurfaceShaded64x64 then become one-line wrappers around it. I prefer this to copying the setup into a second function, because two copies could drift apart and a timing gap would stop meaning anything. Passing a bool by hand is also simpler than using benchmark arguments, and it keeps each case's name self-explanatory in the report.

The plain case keeps its name, its registration settings (microseconds, 10 repetitions, aggregates only) and its setup, so its numbers stay comparable with earlier runs. The shaded case gets the same registration settings. The header comment now lists the plain and shaded surfaces and says that lines, markers and the mesh are drawn smooth, as on screen. Drawing smooth probably affects timing, so the comment should say so. There are no new assertions here, because correctness is already pinned by the snapshot and surface tests. All this file needs to do is build and register both cases.